The panel, its operation path and its pulse timer all live inside the main window. A phone's action has to go through the window. Tests must build a window just to drive the panel. The Synced signal and the depth of running operations belong to a widget. Nothing except the window can put a box on its "Config" page. I want the panel and the one path from input to panel to stand on their own, with the window as only a view of them. It should forward input, bring its widgets up to date when told, and let another face place its box on the Config page.

Today MainWindow is built from a LineLibrary and a working directory, and it constructs its own Panel. Start does the first load. Run executes an operation and then syncs every widget, emitting Synced once per outermost call. RunRemote does the same but keeps keyboard focus and refuses while running_ is non-zero. UseSink passes an OutputSink through to the panel. The window also owns the 100 ms "Timer1" that calls PulseTick through Run, along with quitting_, running_ and remote_. So whatever drives the panel, whether phone, test or timer, has to hold the window and call into it. The window is the panel's owner instead of a view of it.

That is the root problem. The operation path and its bookkeeping are state about the panel, not about widgets. I will move them to a PanelSession that owns the Panel. The session takes over Run, the remote variant with its refusal rule, the pulse timer, the sink, and the state-changed notification. The window takes a PanelSession&, exposes it through session(), and connects PanelSession::StateChanged to its own Sync. It also calls Sync once at the end of construction so the widgets start out right. The Synced signal, UseSink, Start, Run and RunRemote all leave the window's interface. running_, remote_ and quitting_ leave its members. Those semantics probably reappear on the session and need a careful look when I move them.

I could instead keep Run on the window and hand the remote control a callback into it. That still ties every caller to a widget's lifetime, though, and it keeps the "one path" in a class whose job is drawing. It also would not let the remote control add its own UI without the window knowing about it. So the window gets AddConfigBox, which reparents the given box onto configPage_ and shows it, and the remote control's box becomes one such guest.

The window is still the PanelHost, because message boxes and quitting need a window. The session has to know when there is one. The constructor calls session_.SetView(this) and the destructor calls SetView(nullptr), so a session that outlives its window never calls into a dead host. What the session does without a view still needs checking. Quit stays on the window with the same promise: it ends an open message, ends pulses, closes the port and closes the window. openMessage_ remains the window's to end.

The hard-coded design names like "SSTab1", "Combo1", "Form1" and "tabframe0" move into widget_names.h, so the window and the tests share one source for each name. The old trailing comments become the names' home, and the header only points there. Other things follow from this. main has to create the session before the window and wire the sink there. The remote control and its box go through the session. Both test suites build a PanelSession first and read state through session_->panel(). The tests' MessageCatcher, findChild helper and file writer probably move into shared support such as message_box.h and gui_test_support.h.

Tests should pin down a few things. A phone action through the session updates the window's widgets. An action arriving while a message box is open is refused and runs nothing. Pulses still tick without the window's timer. Destroying the window leaves the session without a view. A box added through AddConfigBox ends up as a visible child of the Config page. Every widget is still found under its name from widget_names.